Removing shared (synced) keys is all-or-nothing per service today: the keychain can only delete every shared item of a service. Callers that want to stop sharing particular keys need a way to delete just those key IDs and learn which were actually present, leaving other shared keys untouched.

Right now Keychain::removeSharedKeys(service) gathers the shared items of a service and deletes them all, returning what it removed. There is no way to target individual key IDs, so a caller wanting to unshare one key would wipe every other synced key for that service. I'll add an overload that takes a QStringList of key IDs and, for each one, looks it up with query(service, keyID, Scope::synced). If find returns nothing, it skips that ID. Otherwise it removes the item and records a SharedKey from the ID and the label of the first found item.

Querying per ID, rather than listing all shared items and filtering, keeps deletions scoped to exactly the named IDs. The result keeps the order of keyIDs. Failures from m_store should surface as KeychainFailure, which the header documents. A test should show that unrelated shared items survive and that missing IDs are left out of the result.